Creating a cardfile from a design that contains pictures fails today. Unless the caller asks for no pictures, such a design is turned away with a disk-full write error, because the design's pictures are never carried into the new file. Users should be able to create a complete cardfile from a picture-bearing design, with its pictures copied in. The stored design should also not keep picture handles or addresses that only made sense in the run that saved it, since those would point at nothing when the file is opened later.

Right now create_cardfile checks, before anything is written, whether pictures were wanted (neither kOptionNoPictures nor kOptionNoPictures2 set) and whether has_pictures(*design) is true. If both hold, it returns a DosError::DiskFull status on WriteFile, and a FIXME says to use TRANSFER_CARD_RESOURCES once pictures in cardfiles exist. A second FIXME in reset_runtime_fields says picture handles in display entries are not cleared yet. Pictures can now be kept, so both gaps should close.

In create_cardfile I'll drop the early rejection. The transfer needs the cardfile to be open and set up, so it belongs after finish_open, which I now wrap in TRY_STATUS rather than return directly. After that, if pictures are wanted and present, I call TRANSFER_CARD_RESOURCES on h.bytes().data(). If that fails I still report DiskFull on WriteFile, since a cardfile without its pictures should not be kept. I'm assuming the cleanup that already runs on error paths (a.m_created, a.m_locked) removes the half-built file; that needs checking, because the failure now happens after the file is locked and opened, not before. An alternative is copying resources before finish_open, but the handle state probably isn't ready then.

In reset_runtime_fields I walk design.display_entries(), skip entries of type 0 and any entry too short to hold the image description up to the handle word (kImage + 0x18 + 2). The description's byte 2 is the source kind. For kind 0 (bitmap) or 3 (open file) I zero the 16-bit handle at 0x18. For kind 4 (memory) I zero the 32-bit address at 0x0E. Other kinds stay as they are. Tests should cover creating from a picture design with and without the no-picture options, a failing transfer still giving the disk-full status, and the reset zeroing each kind's field while leaving short entries and type-0 entries unchanged.